Several parts of the program read folders their own way, each with its own loop over the directory. Some of them look through symbolic links where they should not, and each treats errors differently. The coming move-into-place work also needs three things the file-system layer cannot do today. It must rename an entry without ever replacing what is already at the target, including on USB sticks whose file systems cannot refuse a replacing rename. It must create a nested folder path whose upper levels may be missing. And it must tell whether two paths name the same entry on disk.

Today a `Folder` reads its directory through `ReadListing`. It sorts entries into subfolder names, plain file names, and `File` objects carrying a time and a size. One reading serves one call each of `SubFolders()` and `Files()`, tracked with the `foldersTaken` and `filesTaken` flags. When the listing was made for subfolders, `Files()` later lstats each name one by one. Elsewhere, the folder-name reader and the staging-folder code each open the directory with `opendir` themselves. One of them calls `stat` on every entry whose name does not begin with '.', which follows links. The other lstats each candidate again after reading the names. There is no single place that tells what an entry is.

I want one entry reader, `EntriesOf`, that both the `Folder` listing and a public `FileSystem::ListFolder` use. It takes the kind from the type the directory reports. It only falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`, so a link is always reported as a link. An entry that vanishes between the read and the look (`ENOENT`) is left out; any other failure throws. `ListFolder` opens the path itself following a link, as a named folder may be one, and sorts by name in byte order. With that, the other readers reduce to filtering entries. The folder-name reader offers a link as a folder only when `FolderExists` says it leads to one, which keeps `~/Documents`-style links working. The staging cleanup keeps only real folders, and `FolderNames` just copies names.

Next, `Files()` and the `File` class go, and with them the reuse logic. Whatever code still calls `Files()` needs a look and a move onto `ListFolder`. The listing shrinks to folder names plus a `holdsFiles` flag. `SubFolders()` reads anew on every call, because a walk removes what it was handed, so a cached reading would be stale. `HoldsFiles()` still reuses a listing if one exists, and the header comment needs rewording to match.

For nested folders, I factor the mkdir-plus-exact-chmod step into a helper so `MakeFreshDir` and `MakeMissingFolders` share it. Folders are usually made top down, so I try the deepest path first. Only on `ENOENT` do I recurse on the part before the last '/' and retry. Leading slashes are skipped, and an empty relative path does nothing. On `EEXIST`, I accept the result if `FolderExists` confirms a folder, since another walk may have made it. Otherwise I report `ENOTDIR`, because something other than a folder is in the way.

The no-replace move tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to a hard link plus unlink, since a link is only made where nothing is. If the unlink fails, it removes the new name again and reports the error. If linking fails with `EPERM` or `EOPNOTSUPP` (vfat, and folders always), the last resort is lstat, then rename. That leaves a short window in which another program's entry could be replaced, which I document. Paths are trimmed first, because a hard link's new name must not end in '/'. `IdentityOf` returns the device and inode from `lstat`, returns nothing for `ENOENT` or `ENOTDIR`, and throws otherwise.

Tests should pin down each fallback tier without needing real odd disks. A seccomp filter installed in a thread of its own can make `renameat2` return `EINVAL` and, optionally, `link`/`linkat` return `EPERM`. For each way, the move must either succeed or leave both source and target untouched, with entries told apart by their identities. `ListFolder`'s link reporting and sort order, and `MakeMissingFolders` over a file in the way, deserve checks too.